The table of reference decoders and the helper that runs them live inside one test file. The levels test keeps its own shorter copy of the lossy decoder commands and fills in the placeholders by hand. I want one shared definition that both tests use, so the decoder commands cannot drift apart.

Right now the reference-decoder test file keeps, in an anonymous namespace, a struct naming each format's extension, program and command. It has a five-entry table, a `replaced` helper and a `decode` function that quotes paths and runs the command with stderr folded in. The levels test repeats the ogg, opus and mp3 commands in a local struct. Its loop calls `line.replace(line.find(...))` with no check for a missing placeholder. I'll move the struct, the table and `decode` into this shared header, with their definitions next to `shell_quoted` and `run_command`. The table is declared with an explicit size of 5, and a comment gives the order. `replaced` stays file-static because no caller needs it.

The levels test only cares about lossy formats, so it has to skip the flac entries. It can do that by program name, which covers both flac and flac24. Both tests should still skip a decoder whose program is missing. The existing round-trip and peak checks are enough to pin down that the shared commands behave as the copies did.